The text-append helper in our file support code still reads POSIX errno directly. It decides whether to retry write-only on errno == EACCES, and it turns errno values into the runtime's input/output error messages with its own switch over POSIX codes. On a Windows build those codes mean nothing, so access-denied files would not get the write-only retry, and messages like "File not found" or "Disk full" would come out as bare "I/O error N". The helper should report failures the same way on every platform, and the messages should match the ones the rest of the runtime uses.

Right now RaiseInOut takes an int and switches on ENOENT, ENOTDIR, EINVAL, EACCES, ENOSPC and related codes to pick one of "File not found", "Invalid filename", "Too many open files", "File access denied" or "Disk full". Any other code becomes "I/O error " plus the number. AppendText reads errno after each platform::File call. It also compares errno against EACCES to decide whether to reopen the file with FileAccess::Write only and skip the end-of-file mark search. All of this assumes the platform layer reports POSIX codes through errno. The platform header already has LastError and SetLastError for that purpose, and other callers such as the io file module are moving to them. This file is one of the last holdouts.

The mapping from code to message is platform knowledge, not file-support knowledge. So I'll let RaiseInOut throw EFailure(kInOutError, ...) with the text from platform::InOutErrorMessage. That function's documented contract lists the same five messages plus the "I/O error CODE" fallback, so output on POSIX should stay the same as long as its POSIX side keeps the same groupings. I need to check that before relying on it. I could keep the switch and add #ifdef'd Windows codes here, but then the knowledge would sit in two places, and the io module would still need its own copy.

The EACCES test becomes a comparison of LastError() against ErrorCode(ErrorKind::AccessDenied). Every errno read becomes LastError(). I still capture the code before file.Close(), because Close can overwrite the last error. CutAtEofMark's comment should say it leaves the platform's last error set rather than errno. That also means its failure paths rely only on File methods setting it, which is worth a quick look. Once the switch is gone, <cerrno> is no longer used here.

For tests, I want the messages pinned: appending to a path whose directory is missing should raise "File not found". Appending to a write-only file should still succeed and skip the end-of-file mark search, which exercises the access-denied branch. An appended file that had a trailing end-of-file mark should still be cut at that mark before the new text is written.